The fixture builders in the nonlinear assembly tests are hard to read and their header comments no longer match the models they build. Almost every support is added in two steps: the item is put on a row, then cast back to its concrete type to set fields. Several comments give the wrong directions, gaps or load pattern; for example, one mentions stops along Z where the model has a stop along X. There are also unused includes. I want the fixtures to read as one step per support and the comments to describe the geometry truthfully. The guides-and-stops test should also check that the model's elements are linear before it relies on that.

Each builder in this file, GuidesAndStops, Hangers and Joints, follows the same pattern for a support. It calls PutItem(model, row, DataType::X), then reaches back through model.row(row).item with a static_cast to the concrete class before it sets fields. The type appears twice, once as the DataType and once in the cast, and nothing ties them together. A mismatch would compile and then misbehave at run time. A small templated helper in the shared testing header that puts the item and returns a reference of the requested type removes both the repetition and the separate cast. I'll add it next to PutItem there. Single-field cases then become one line, such as the flange weight, the Y restraint and the rod hanger kind. Blocks keep their braces but bind the reference directly.

I could instead add one helper per support type. That multiplies code for no gain, and the template keeps the call site close to the existing PutItem signature. Plain PutItem stays for items whose defaults are enough: the anchors at row 1 and the designed hanger at 20. Element casts such as the SlipJoint friction force are a different path on model.row(row).element, so I leave them alone.

Rewriting the builders means rereading each one, and the header comments are wrong in several places. In GuidesAndStops the pipe from 40 to 60 runs along Z in two rows of 150. The comment says "up Z", which is fine in spirit, but it then describes "stops along Z with gaps both ways". The stop at 60 actually has dirX = 1 with limits of -0.05 and 0.08 and friction, so it is one stop along X. Line 100 starts at a Y offset of -40, so "beside" should be more specific. The guide goes from 70 to line 110, and the stop goes from 110 back to 70, so I'll name those nodes. In Joints the line is already running along Z into 60, which has dz = 80, so "along X to 45, then along Z to 80" is accurate. Pressure is set in operating[0] and [1], and the comment claiming pressure in every case needs to be softened to two of the three operating pairs. I'll confirm the third is really left unpressurised. For Hangers, the resting stop at 50 has friction 0.3, which the comment omits. The comment also mentions only 10 moving in T1. I'll check the fixture for the displacement at 70 and take the numbers from the code instead of guessing.

The GuidesAndStops test counts passes per step, and those counts assume the elements are linear and only the supports are nonlinear. I'll assert that with ASSERT_TRUE(ElementsAreLinear(model)) right after MakeModel. If a future change to the fixture introduces a nonlinear element, the failure then points at the fixture and not at a puzzling pass-count mismatch. That helper has to be reachable from this file, probably through the testing header.

The includes for <map> and analysis/LoadCaseKinds.h appear unused once the code is reread. I'll drop them and make sure the file still builds, since something may have relied on them transitively.

None of the expected StepPasses tables should change. The refactor sets exactly the same fields to the same values, so the existing expectations pin the behaviour. They must still pass unchanged, and the new linearity assertion guards the assumption behind them.